RemoveTree takes a list of directories it must never delete, but callers have no shared way to build that list for the machine they run on. They need one source that names the Windows directory, the system directory and the real Program Files folder. That folder may sit somewhere other than the default.

RemoveTree already refuses to delete a drive root, anything in protected_dirs, and any directory that holds one of them. What goes into that vector is left to each caller, so each one would have to work out the Windows, system and Program Files paths on its own. I want one function, declared next to RemoveTree, that takes a SystemInfo and a Registry and returns those three paths. Windows and system come from SystemInfo. Program Files comes from ProgramFilesDir under HKLM's Windows CurrentVersion key, so a relocated folder is protected too. Hardcoding the path would miss that case.

If the value is absent or empty, I fall back to "C:\Program Files". Tests with a fake registry should cover three cases: the value is present, the value is missing, and the value is an empty string. Callers of RemoveTree that build their own protected list probably need a look so they can switch to the new function.